A request's module record can name any module path today: absolute paths, paths with "..", or something that is not a regular file. Modules named by a request should stay inside the module directory and be regular files. Modules from INCLUDE lines and "-e" arguments are the administrator's and keep working as they do now.

Today a ModuleEntry holds only a path and a ModuleKind, and module_add takes just those two. By the time the loader walks g_modules, it cannot tell a module the request's module record named from one an INCLUDE line or a "-e" argument added. So I record the origin on the entry itself. module_add gets a trailing flag that defaults to false, so the existing INCLUDE and "-e" callers need no edit. Only the request's module_entry passes true. I also declare a plain-path predicate here, taking a std::string_view, which needs its header.

A path counts as plain when it is a relative path of plain segments. It has no empty segment, so a leading "/" or "//" fails. It has no "." or ".." segment, no NUL and no backslash. The empty path fails too.

I keep the text rule apart from the file check. The loader then stats the module file and requires a regular file before anything is opened. A failure raises 1165 with compile_path set to the module's path and compile_line set to 1, so it reads like an open failure.

Tests should refuse "../x", "/abs", "a//b", "a/./b", a backslash, a NUL, an empty path and a directory, and accept "sub/mod". An INCLUDE line with an absolute path should still load.